The envelope tests keep their own fake dialog service: a subclass of the shared scripted dialogs that answers the return-address and message prompts, plus a helper that digs out the last information box. Other test files read the recorded questions, notices, beeps and prompts in their own ways. Each suite ends up re-learning how to script and inspect dialogs, and the fakes can drift apart. I want every test to use the one shared scripted dialog service for answering and inspecting prompts, notices and questions, so these tests stay short and consistent.

The envelope tests define a `TextDialogs` class on top of `ScriptedDialogs`. It overrides `inputLines` and `inputText`, takes answers from two deques of optionals where nullopt means Cancel, and records each prompt into an `asked` list. For `inputLines` the entry is "caption: lines joined by |", and for `inputText` it is "caption/prompt: text". Beside it, `LastInformation` fetches the text of the last "information" call. Both exist only because the shared fake could not answer text prompts and had no short way to read notices. The other test files show the same need. They switch from `answers`, `questions`, `notices`, `beeps`, `texts` and `prompts` to `questionAnswers`, `questions()`, `notices()`, `beeps()`, `textAnswers` and `callsOf("inputText")`, so all of them converge on one recording fake.

I could leave `TextDialogs` in place, but then the envelope suite keeps a private dialect while the rest moves to the shared one. Moving the scripted answers into the shared class is the better route. The envelope file then drops `TextDialogs`, `LastInformation`, and its `<deque>` and `<optional>` includes. I still need to check that the shared `ScriptedDialogs` really offers everything these tests lean on. That means answer queues for lines and text, Cancel when an answer is missing, `notices()`, `lastNotice()`, and a `start` field on each recorded call holding the offered text, with lines joined by "|".

The right-click test now builds its own `asked` list from `dialogs.calls`. It takes every call whose kind starts with "input" and formats it as caption + "/" + text + ": " + start. One edge case follows from that format. `inputLines` has no prompt, so its text is probably empty, and the expected strings become "Return Address/: One|Three" and "Return Address/: Ann Sender||Troy NY 12180". The message entries keep "Message/Message Text: …". The final setup must still come out as returnLines of "Ann Sender", "", "Troy NY 12180", "", "" and messageText "Fragile". That confirms the scripted answers, including the empty middle line, reach the designer the same way as before.

`SaveChecksKeepTheDialogOpen` is currently a two-row table: a millimetre entry that is too narrow, and a missing unique name. The order in which the save checks fire belongs to `EnvelopeSizes.SaveChecksInTheirOrder`. What this test adds is that sizes typed in millimetres reach those checks and that a failure keeps the dialog open. So I reduce it to the millimetre case: 50 by 51 mm, name "Mine", description "small". It should expect exactly one notice, "Envelope Width must be at least 2 inches (50mm)", and a result other than Accepted. Comparing the whole `notices()` list rather than only the last notice is stricter, because it also fails if an extra notice slips in first.

The remaining uses are a plain swap of `LastInformation(dialogs)` for `dialogs.lastNotice()`. They cover the two "You may only edit/delete User Defined envelopes" messages, the missing QVPENVS.DBF message, and the empty-description message in the designer. Whether `lastNotice` covers every kind the old helper counted as information, or more, is worth confirming in the shared class.

The tests should pin down three things. The prompts must be asked in order with the right caption, prompt and starting text. Answers, including an empty line, must land in the setup. A failing save must show exactly its one message and leave the dialog unaccepted. In the other suites, the same accessors need to report question captions and texts, beeps, and prompts consistently.